The byte-order tests carry more scaffolding than they need. There are alias templates for reader and writer pointers, a generic round-trip helper looping over boundary values, and separate tests for reading and writing, all under a `ByteOrderTest` suite. I want a leaner file: one integer test that checks reads, writes and a round trip that keeps the highest bit, and a float test without redundant assertions, with both tests in a suite called `ByteOrder`. The fixed byte tables should stay clearly readable, and what the tests guard should be obvious from the tests themselves.

Right now the anonymous namespace defines `Reader<T>` and `Writer<T>` as alias templates for the function pointer shapes. It also defines `encode`, `decode` and `expectRoundTrips`. `encode` writes into a buffer filled with 0xA5. It checks the returned pointer, checks that the value was not modified, and checks that the guard byte past the field is untouched. `decode` reads from a byte vector and checks that the pointer moves forward by `sizeof(T)`. `expectRoundTrips` takes four function pointers and loops over 0, 1, max, the top bit alone, max/3 and top|1. For each value it checks that both byte orders round-trip and that the big-endian bytes are the little-endian bytes reversed. The tests are `ReadsMostOrLeastSignificantByteFirst`, `WritesMostOrLeastSignificantByteFirst` and the float test, all in `ByteOrderTest`.

The generic helper costs more than it gives. Its four-pointer signature is hard to read at a call site. None of the hunks I'm touching call it, and I still need to check that nothing else in the file does before I drop it. Once it is gone, the aliases serve only `encode` and `decode`. Writing the pointer types inline there (`unsigned char* (*)(unsigned char*, T&)` and the const-reader form) removes one layer of indirection. Deduction of `T` should still work from the value argument or the function pointer, as the existing explicit `encode<unsigned int>` calls and the plain `decode(read_uint16_be, bytes)` calls suggest.

I'll merge the read and write tests into one test, `IntegersTravelMostOrLeastSignificantByteFirst`, in a suite renamed to `ByteOrder`. The read assertions on the eight-byte table and the write assertions with their expected byte vectors stay as they are. Keeping them in one test puts both directions of the format next to each other. The float test moves to the same suite under its existing name.

One thing the loop did check that the fixed tables might not is the highest bit. Writing it into the top byte and reading it back without sign extension or a lost shift is exactly where hand-written byte order code breaks. So I'll add a single round trip of 0x80000001u through `write_uint32_be`/`read_uint32_be` and through the little-endian pair. That value sets both the top and bottom bits, so an order mix-up or a truncated shift shows up. I'm not keeping the reversed-bytes comparison, because the fixed write tables already spell out both orders byte by byte.

In the float test, I'll drop the little-endian encoding of 1.0f and the big-endian decoding of 1.0f. The big-endian encode of 1.0f and the little-endian decode of -1.5f stay, so each direction and each order is still pinned once by a literal bit pattern. Further down, the test also goes through signed zeros, subnormals, the largest finite value, infinities and a NaN. That probably covers the rest, but I should confirm those checks run in both orders before I call the two removed lines redundant.

What the tests must keep pinning down is this: exact byte sequences for every width in both orders, and pointer advance by the field size. They must also keep the guard byte and the unchanged input that `encode` checks, survival of the high bit, and the float bit patterns. The shared tool-test header is getting helpers too, `runOk`, `writeFile` and an `Args` concatenation. That work is part of the same tidy-up, but it doesn't touch this file.